When the tool is given a file that holds something other than one of the library's labels, buttons or panels, it stops with "holds no control of the library". This is reported as a usage error, as though the command line were wrong, and it does not say what the file actually holds. A file can also hold a class the program does not know at all. It should be treated as bad input, and the message should name the class it found, or say that the class is unknown. This matters most in the gallery, where each broken file should be named clearly.

Today `StreamClass` reads the component stream, rewinds the binary copy, reads the signature and the root class name, and returns `host::GetClass` of that name, which may be null. `Place` in `FaceBoard` and `BuildControlFile` each repeat the same check: a null class, or a class that is not a `TFulgoGraphicControl` or `tFulgoCustomPanel` descendant, throws `UsageError(path + " holds no control of the library")`. `IsControlFile` does its own null check before calling `IsFulgoControlClass`. The class name is lost once it becomes a pointer, so the message cannot say what was found. `UsageError` is also the wrong kind of failure for a file with the wrong content: the command line was fine, and the input was not.

I'll split reading the name from resolving it. `StreamClassName` returns the raw name. `IsFulgoControlClass` takes a pointer and answers false for null, so `IsControlFile` becomes a one-liner and still returns false for unknown classes. A new `ControlClass` resolves the name and returns a reference. If the class is missing or not a library control, it throws `std::runtime_error` naming the path, the class, and whether the class is known ("a X" or "an unknown class X"). This puts the check in one place, and both callers use the reference directly. I'm not just changing the text inside the two existing `UsageError` throws, because that would keep two copies of the check and the wrong error kind.

The gallery runner now catches `std::exception` per file, reports `file: what()`, skips that file, and fails at the end with a count of the files that failed. So the `what()` of this error has to read well after a `path:` prefix. The message starts with the path, so the gallery line will show the path twice. That is acceptable, but worth noticing.

I'm dropping the `binary.SetPosition(0)` before `FormatReader`. `ReadComponentStream` now runs binary input through `ObjectBinaryToText` as a whole-stream check. Where it leaves the position in each branch still needs a look. If it doesn't leave the stream at the start for `FormatReader`, I keep the rewind. `IsControlFile` catches only `host::Exception`. `StreamClassName` only does host I/O and parsing, and the new `runtime_error` is thrown only from `ControlClass`, which `IsControlFile` doesn't call. So detection of control files stays non-throwing. The `--state is for buttons` usage error stays as it is, since that one really is about the command line.

Tests should pin these cases:
- A file whose root class is a known non-control (a form, say) fails in `BuildControlFile` and in rendering, with a message naming that class after "a ".
- A file with an unregistered class name produces "an unknown class" followed by the name.
- `IsControlFile` returns false for both.
- Buttons still render once per state, and labels and panels still render.
- In the gallery, one bad file among good ones still produces the other PNGs and a contact sheet of only the rendered files, and the run then fails with the "N of M control files could not be rendered" message.